When the host stops, restarts or starts the station on a signal or on `--iniciar`, the station's log records the command as if the operator had pressed F10 or clicked the start button. The log should name the real cause, such as "--iniciar", "SIGTERM" or "SIGHUP".

Today PressionarF10, PararEstacao and ReiniciarEstacao only send the key event or click btnInicio, and FecharEstacao clicks it before closing the window. The window cannot tell a host's command from an operator's, so its log attributes everything to the key or the button. The window is getting a "causaComando" property: a cause a host leaves there is taken away and used for the next command, and without it the cause stays the key or button. So each of these helpers gets a causa parameter and sets that property on the window just before sending F10 or clicking. I set it immediately before each click rather than once per helper. ReiniciarEstacao clicks twice, and the window probably consumes the property on each command, so both the stop and the start must carry it.

The callers in the host have to pass causes. "--iniciar" goes to the initial F10 and "SIGHUP" to the restart. Encerrar needs its own causa to forward to PararEstacao and FecharEstacao, such as "falha" or "fim da demonstração". AtualizarGrade is not a start/stop command and keeps its signature. A test should press the start control through each helper and check that the log line names the given cause. It should also check that a later operator click, with no cause left on the window, is still logged as the button or F10.